The error for a chart image that cannot be written is built twice inside saveChartImage, once for SVG and once for PNG. The text and path formatting should come from one place, so the two cases always report the same message and a later wording change happens once. Users should see no difference.

Right now saveChartImage computes a native-separator version of the path up front, in a local called shown. It then throws a std::runtime_error with the same Russian "could not write the file" text in two places. The first is when QPainter cannot begin on the QSvgGenerator. The second is when QImage::save to PNG fails. These copies can drift apart. The shown local is also computed on every call, even on success, though only the failure paths use it. I plan to move the throw into a small [[noreturn]] helper in the file's anonymous namespace. It takes the raw path and does the toNativeSeparators conversion itself. Then the shown local can go. I prefer this to keeping a precomputed string because it keeps the formatting next to the message.

Marking the helper [[noreturn]] tells the compiler that control does not continue past those call sites, so no warnings should appear about the code that follows. The message and exception type stay the same, so callers that catch std::runtime_error keep working. A test should check that saving to a path that cannot be written, for both .svg and .png, throws with the same text and native separators.